When a graph window goes away without being closed, for example because its frame object is simply deleted, the rest of the program is not reliably told. Its sibling windows for the same graph should be renumbered, and the graph itself should be dropped once its last window is gone. The main window title should fall back to "Tracelo". Code that looks up the active graph window must also cope with a window that is partway through being destroyed. Separately, the order in which the open-graph collection reports windows made, activations, title changes and files used should be pinned down, so the main window can depend on it.

The usual way a graph window leaves is through close(), and the document-flow tests cover that: asking about modified graphs, cancelling, closing on exit. Deleting a child frame outright is a different path. Nothing guarantees that the close handling runs, yet the window still has to drop out of its graph's list of views. If it does not, the remaining windows keep titles such as "Tracel1:3", the graph outlives its last window, and the frame title stays on a graph that no longer has anything on screen.

On the main frame side, MDIGetActive falls back to m_pLastActive when the MDI area names no active window, which happens while a dialog has focus. m_pLastActive is currently a QPointer<QMdiSubWindow>, and the fallback asks the area's list whether it contains that pointer. The case that worries me is teardown. When a frame is deleted, the code that reacts to its departure can call MDIGetActive while the object is already partly destroyed. Holding and comparing it as a typed sub-window pointer feels fragile at that stage. I will widen m_pLastActive to QPointer<QWidget>. Then I will walk the area's subWindowList and compare each entry against the stored widget, so any match takes the pointer from the list itself rather than from the weak pointer. The final list.contains check and the dynamic_cast to CChildFrame stay as they are, so a window that is no longer listed still yields nullptr. I could instead clear m_pLastActive by hand from every teardown path, but that is easy to miss on a path like this one. Comparing widget identities is cheap and holds up when the window is half gone.

The test for the deletion path opens two more windows on a fresh graph with ID_WINDOW_NEW, giving "Tracel1:1" through ":3". It then deletes the middle frame and expects ":1" and ":2". Deleting another should leave the bare "Tracel1". Deleting the last should empty Graphs().GetDocuments() and set the frame title back to "Tracelo". Deleting the middle window first matters, because it shows the renumbering closes the gap rather than just shortening the list.

The second test drives the open-graph collection, COpenGraphs, against a plain QWidget owner with its own print settings, so no main frame is involved. It records windowMade, windowToActivate, titlesChanged and fileUsed in the order they fire. The test takes ownership of each made frame, so it can later close or reset them. The steps cover a new graph, opening "seno", opening it again, saving, a second window, closing one of two windows, closing the last, and deleting a frame outright.

The expected sequences pin down a few things. Reopening an already open file only activates it and reports the file, with no new window. Saving reports titles and then the file. Both a close and a plain deletion report only "titles". At the end no documents remain. The "seno" file has to exist first, so the test writes the sine graph bytes to it. The file-used event is compared against the full path from File(), not the relative name passed to OpenDocumentFile. If the current code emits these events in another order, or misses the deletion path entirely, the collection will need adjusting to match.